The physics component list never advances during the app's frame. The update handler dispatches kUpdate to the script and then stops, leaving only a comment where the physics step should run. Bodies and their components sit frozen. Each frame should step the component list once the script update has returned.

Right now ofxTavo::update builds an args array from ofGetElapsedTimeMillis, calls dispatch(kUpdate, args, 1), and ends. The comment after it marks where the component list should update, after the unlock, because its contacts take the lock. So the gap is a missing call, not a wrong order. The fix is to call ComponentList::getInstance()->update() at that exact spot and include physics/ComponentList.h. Calling it before dispatch, or from inside the scripted update, would run contact callbacks while the lock is probably still held, and they could deadlock on it. I still need to check that dispatch really releases the lock before it returns.

Along with this, the physics classes (QelEntity, QelComponent, TavoBox2dRect, TavoBox2d, tavoComponentManager) get registered in the app's class table so scripts can create them. A test should check three things. One frame advances a registered body. A contact fired during that step can take the lock without blocking. A frame with no components still returns cleanly.